Two slow paths in the mounted vault. Loading the device tree calls the identifier parser on the parent of every enumerated item, so a working set of around a hundred thousand files does far more parsing than it needs. Extended attribute reads outside the user namespace also go through the full lookup and then fail with a generic error. File managers then ask again for every file. Both paths should be fast for large vaults.

In loadDevice, every item from the working set enumeration gets kindOf(parentItemIdentifier()) to decide whether it belongs under a device container. Parsing an identifier is not cheap, and many files share the same few thousand parents, so most of those parses repeat earlier work. I'll keep a map from parent identifier to the "is device" answer next to byParent. Each distinct parent is then parsed once and later items are a hash lookup. The result depends only on the identifier string, so memoizing it cannot change which items land in byParent. A folder still gets its own empty byParent entry whether or not its parent is a device container.

In xattr, a name like security.* or trusted.* currently falls through to the per-attribute checks, and whatever it returns at the end is probably ENOENT or ENODATA. File managers only stop asking for a namespace across the whole file system when they get EOPNOTSUPP. So after the identifier and item are resolved, any name not starting with "user." should return EOPNOTSUPP, and real missing files still get ENOENT first. I need to confirm that idAttribute and residencyAttribute both start with "user.", or they would become unreachable. A test should check that a non-user name gets EOPNOTSUPP and that the known attributes still resolve. The mount test for vanished names now polls, because the kernel is told just after the new listing is installed.